A picture file can claim an enormous width, for example two million pixels, and still be taken as readable row by row into a smaller size. The scaler then allocates rows and sums sized to that width, which can run to huge amounts of memory. Such over-wide BMPs and PNGs should be refused, or not read scaled, instead of being attempted.

Today CBoxScaler::Start rejects an input only when the sizes are empty or the output is larger than the input. It then checks that a pixel's box stays within 32-bit sums. Nothing bounds the input width itself, and the row buffers and sums grow with it. The BMP header parser in CScaledBmpReader accepts any positive width. The PNG header check marks any non-interlaced PNG as readScaled. So a small file claiming a width in the millions gets through. I want a single width limit on the scaler, expressed in its own header, and I want the BMP parser and the PNG header check to use that same limit. The other choice is separate constants in each reader, and those could drift apart from what Start actually accepts. Start also checks the width itself, as a backstop.

The headers' comments describing what is read scaled need to mention the limit. In this test file I am adding a BMP case to the data set that the scaled reader refuses. It is an 8-bit BMP with a plain 40-byte header, one row high and one pixel wider than the limit, with a row of bytes long enough to fill it. That way the refusal comes only from the width and not from a short file. The width is exactly MAX_WIDTH + 1, which pins that the first width past the bound is refused. A separate page test covers a PNG claiming two million pixels wide and checks that it is refused.